`pxab check` misjudges one kind of directory server. Suppose a server caps unpaged searches at a size limit and also refuses paged searches for the bind DN, as slapd does with size.prtotal=disabled. Today the size-limit step still reports "ok" and says the address book reads past the limit, yet the address book will actually stop short. That step should fail, name the server's error code and reason, and tell the admin what to change. The tests should also show that a server which only limits unpaged searches passes, and that one whose limit also binds paged searches fails.

The size-limit step in Check first probes unpaged and notes whether the server stopped early (`limited`). If the paged probe then also ends with a size-limit error, it fails with the "a paged one too" message. Otherwise, whenever `limited` is set, it passes with "paged, the address book reads past it". So any other failure of the paged search on a limited server falls through to that pass. When slapd has paging disabled for the bind DN, it answers the paged search with 0xB, "pagedResults control not allowed", and the check wrongly says all is well.

I'll add a branch just before the pass. If `limited` holds and the paged search's code is anything but LDAP_SUCCESS, LDAP_TIMELIMIT_EXCEEDED or LDAP_TIMEOUT, the step fails. The message says the server stops an unpaged search after so many entries and refuses to page it, with Hex(code) and Reason(ld_). The advice is to let the bind DN page its searches (size.prtotal) or raise its size limit. I leave the time codes out because a paged search that ran long is not a refusal to page, and they probably get their own report elsewhere. I test against the specific success and time codes rather than a single refusal code, so any other refusal a server might give is also caught.

The existing test only builds a server with an integer `sizeLimit` of 10, which gives slapd's default behaviour where the limit binds paged searches too. To cover the other cases, the test server has to accept the whole sizelimit line. I'll replace the integer with a `sizeLimits` string and adjust SlapdServer to write it into the slapd config. That file still needs a look to make the change there.

The test becomes a table of three cases. The first is "size.soft=10 size.hard=10 size.prtotal=unlimited" (the Active Directory kind), which must exit 0 and report that the search finds 30 entries in pages. The second is plain "size.soft=10 size.hard=10", which exits 1 with the existing message. The third is "size.prtotal=disabled", which exits 1 with the new refusal message. Each case gets a SCOPED_TRACE, and the checks use EXPECT rather than ASSERT so one failure doesn't hide the others. The test deletes the "limited" profile after each case so the next MakeProfile under the same name starts clean.